The command line still lets several bad values through, and some are only caught after work has started. An empty value such as `--esno ""` (often an unset variable in a script) is taken as a default or reported confusingly. Lists accept hex numbers, trailing or doubled commas and repeated points. `--max-bits` takes counts too large to hold exactly. A tiny `--rolloff` fails only inside the shaping blocks. Two outputs naming one file under different spellings or through a symlink are not seen as a clash. Each of these should be refused before any work, with a message that names the option.

Today `run -r ""` reaches the receiver list parser and comes back as "unknown receiver ''". That tells the user nothing about the real mistake, which is that they gave an empty value, probably from an unset shell variable. The rule I want is the same for every option that takes a value, on both `run` and `sweep` and for short spellings such as `-o`, `-s`, `-j`, `-C` and `-e`: refuse it as "<option>: an empty value is not accepted". An empty item inside a list that is not empty is a different case. `-r "hf,"` should still name the unknown receiver '', and `-C "awgn,"` or `"awgn,,bom"` should say the list "holds an empty item".

The number lists need the same care. I think the parser leans on a general string-to-double conversion, so `0x10`, `0x1p-3` and `0x10M` probably get through as hex. I'll accept only decimal numbers and reject a trailing comma with the existing "is not a list of Es/N0 values" message. A point given twice, either written out or produced by a range (`0:2:6,4`), is an error, and the message names it in dB, e.g. "--esno: 4 dB is given twice". `--snr3k` gets the same check.

For `--max-bits`, `check_count` needs an upper bound at `kLargestCount`, which is 2^53, the largest count a double holds exactly. Above it the message gives the whole range, so 1e19 shows as "1e+19 is not accepted; give a whole number from 1 to 9007199254740992". For the roll-off, I don't want to guess a threshold that could drift away from the filter design. Instead `check_shaping` runs `shaping_filter` once with `no_host()` and turns its `Error` into a refusal under the roll-off field. The cost is a few thousand taps at most, and the rule stays exactly the filter's own. It has to fire for both `run` and `sweep`, and the value is shown as printed, so 4.9e-324 appears as 5e-324.

The output clash check compares the paths as they are written. So `dir/s2` and `dir/./s2`, `sub/../s2`, or a symlink to the journal all pass as different files. I'll compare paths after resolving them, probably with `std::filesystem::weakly_canonical` so that files not yet made still resolve. The message still names the later option in the list, quotes its own spelling, and adds the other option's spelling in "(as '...')". A `--csv` clashing with `--json` is then reported under `--json`, while a `--checkpoint` clash is reported under `--checkpoint`, because it comes after `--json`. The existing message for the identical spelling, with no "(as ...)", must keep working.

The header note on the output checks should also say that run's `--plot` folder is made with its missing parents below the nearest existing folder.

The tests should pin down the exact message texts. They should walk every value-taking option of both commands with an empty string and check the short spellings. They should cover the hex, trailing-comma, duplicate and range-overlap list cases, the `--max-bits` ceiling, and the roll-off case on both commands. For clashes they need real files in a scratch folder: a subfolder so that `..` resolves, and a symlink to an existing file.